The reading report and annotation sync have no way to reach the open tabs. The report cannot list which books and reading sessions are open, and it cannot close a tab the way the user's close button does. When downloaded annotations replace a book's local ones, the open pages keep showing the old marks until something else repaints them. Both need to work through the reader area.

ReaderArea already keeps one BookTab per open book in PageControl1 and exposes activeIndex, but nothing outside it can walk the tabs by index, read a tab's BookId or ReadingId, or close one. The report probably needs exactly that, and it should not depend on the whole widget. So I make ReaderArea also implement the ReadingTabs interface: tabCount, bookIdAt, readingIdAt, closeTab, with activeIndex now an override. FormMain then hands *readerArea_ to ReadingReport.

For the index lookups I qobject_cast each page to BookTab and return an empty string when it isn't one. closeTab ignores an out-of-range index and does nothing while closing_ is set. Otherwise it makes the tab current and calls btnCloseBookClick, so the close path, including the annotation upload, stays the same as the button's and is not duplicated.

repaintBook refreshes every tab's view whose book matches the id, since a book may be open in more than one tab. It is connected to AnnotationSync::annotationsReplaced. Tests should pin down the empty ids for bad pages, closeTab doing nothing when the index is out of range or a close is under way, and repaintBook refreshing only the views of the matching book.